The web pages exported from a document contain the user's item texts. Today the pages and their folder come out with whatever permissions the umask or a replaced file allows, so other accounts may be able to read them. Both the pages and the web folder should be readable by the owner only.

Today `f_crearCarpetaWeb` only calls `QDir().mkpath`, so the web folder gets umask defaults. `WebPageFile` opens its `QSaveFile` through `openWhole`, which does nothing about permissions, and a page that replaces an older one probably carries over that file's mode. The same exposure exists for recovery copies and the settings file, so I am adding a shared helper in the whole-file code rather than a fix local to the web code. `makePrivateFolder` will do mkpath and then set owner-only rwx. `openWhole` gains an access argument: for private files it sets owner read/write right after open, before any bytes are written. The web folder and the pages both switch to the private variants.

The test writes one page with `f_guardarArchivoWeb`. It then checks that neither the web folder nor the page has any group or others bit (the 0x0077 mask) set. A stricter check on the exact mode lives in the helper's own tests.